The statistics for a film list count empty values as real names. A film with no actors currently shows up as a blank row in the actors table and raises the actor count. A stray comma in a country or director cell, or a missing year, probably does the same to those tables. Blank entries should not appear in any statistics table, and they should not count toward any of the summary totals.

Today every cell without a comma is taken as one name. A film whose actors cell is empty therefore adds an empty string to the actor tally. The integration test states this plainly: the "herci" table starts with an empty name counted 3 times, and the summary reports "Počet herců: 3" although only Jack Nicholson and Michael Keaton are real actors. The splitting probably works the same way for countries, directors and years, so a trailing comma as in "USA," or a leading one as in ", Miloš Forman" would add a blank entry. The fix is to trim each split piece and drop it when it is empty, in every table rather than only for actors. Actor cells carry a role in parentheses, so a piece like " (x)" has an empty name once the role is removed and also has to be skipped.

The integration test must then expect the herci table to hold just the two actors, each counted 1, and the summary to read "Počet herců: 2". Its comment should say that films without actors add no name. A unit test should check that a film with every field blank, plus one with stray commas, leaves only USA and Miloš Forman in the tables. The years table should stay empty, and the summary should show 0 genres, 1 country and 1 director. Spocitat_herce should turn "", "A (1), " and " (x)" into just A counted once.